Link keeps its command list, reply timing, keep-alive and line writing directly as its own members, so every command-sending concern is mixed into one large class. Sending should be owned in one place that Link talks to, and upload and download list rebuilding must behave exactly as before.

In BuildUploadList and BuildDownloadList, a continuation call finds the first pending entry in commands_ and truncates the list after it. In the download case it also marks that kept entry Done if it is a zone 2 or zone 3 command for a zone the receiver lacks. That command list, together with reportedSinceWrite_, writeOnLine, the reply and keep-alive timers, OnReplyTimeout and ShowErrorText, is moving behind a sender_ object. These list builders therefore have to reach the list through sender_.list() instead of the old commands_ member.

I am not changing the logic, only where the list lives. The kept entry is still taken by reference so that setting its status to Done sticks in the shared list. The same swap has to happen everywhere commands_ was used: waitAfterCommandOnLine, noteMemoryLoad, InterruptCommands, startWriteBack, walkAfterAnswer, finishEntry and continueList. The timer dispatch stays in Link but calls sender_ for the reply timeout and keep-alive, while StartSendingCommands now resets the list counters itself. Tests should pin down that a download continuation still drops entries after the pending one and marks a refused zone command Done.